SystemClockNow converts the current time to local time with POSIX-only calls, so this code does not carry over to platforms that lack them. It should get the local time portably while still noticing a time zone change made while the program runs.

Right now SystemClockNow splits the system clock into whole seconds and milliseconds. It calls tzset() so that a zone change made during the run is picked up, then calls localtime_r to fill a std::tm. Both calls are POSIX, and that ties this calendar code to one family of systems. I could wrap them in #ifdef blocks right here. I'd rather call one platform-level local-time function from the LocalTime.h header, one that takes a time_t and returns a std::tm. That keeps platform conditionals out of the calendar code and lets other callers share the same conversion.

The helper has to keep the current behaviour: it must re-read the zone on each call, as tzset does now, or a laptop that travels gets stale results. I still need to check that each platform branch does this. The leap-second clamp to 59 and the millisecond arithmetic stay as they are. The build needs the include path for the new header. A test should check that the local fields match the expected local time for a known instant, and that changing the TZ setting at runtime shows up in the next call.